The rich edit control's keyboard event handlers need to fire before the text window handles a key, and a handler that sets the key to zero should stop it from reaching the window. The key must not insert text and must not raise the key-press event. Without this, handlers cannot filter or veto input, for example to block certain characters.

The control exposes OnKeyDown, which takes the key code by reference together with the modifiers, and OnKeyPress, which takes the character by reference. For a handler to be able to veto a key, the control has to call OnKeyDown before the RichEditWindow processes the event. After the handler returns, the control checks whether the key is now 0 and, if so, drops the event. That means no character is inserted and OnKeyPress is not raised. I still need to read the window's key handling to see where the dispatch happens now and whether it happens early enough. Doing the check inside the window's key path seems better than an external event filter, since the window already owns text insertion.

A test should type "abc" into the window with QTest::keyClicks. Its handler swallows Key_B by setting the key to 0. The test then pins down three things: OnKeyDown still sees all three keys in order, the text ends up as "ac", and OnKeyPress fires exactly twice. Only the two characters that got through should produce a key press.